The instant-open and instant-close dialogs each work out, in their own way, which rate to send with a trade at the current price. They use the rate shown on the label, and fall back to the checked quote's price when the label holds no rate above 0. Both dialogs should follow one shared rule, so the two trade paths cannot drift apart.

Today CInstantOpenDlg::validate_and_send reads rate_text() before the field checks. After check_quote has filled `quote`, it tests figure_value(rate) > 0. If that fails, it replaces the rate with fixed_point_text of quote.sell or quote.buy, picked by whether the direction is DIRECTION_SELL, and formatted with rate_decimals(quote.decimals). CInstantCloseDlg repeats the same few lines with close_rate() and bought(position_side). I am moving that rule into a shared helper, dealing_rate(shown, quote, sells), declared next to check_quote, and having both dialogs call it. A plain helper is enough: the rule needs nothing but the shown text, the quote and the side, and no dialog state.

The rate only has to be computed once the checks pass, so reading rate_text() can move after them and the variable can become const. The fallback also covers a price pushed at 0, not only a quote that reached the record before the label. Tests should pin three cases: a positive shown rate comes back unchanged, an empty or zero rate gives the sell price when selling and the buy price otherwise, and the quote's decimals are honoured.